When a typed value lies far outside a parameter's range, it is sometimes mapped to the wrong byte. Far from the range, every byte's distance to the value rounds to the same double, so the even-byte tie rule picks an even byte instead of the nearest end. An out-of-range value should always clamp to the byte at the nearer end of the range.

Today `readMusicalValue` scans every byte from `lowest` (the larger of `min` and `p.lowest`) up to `max`. For each byte it computes the absolute error between `scaleValue(p.scale, b)` and the entered value, keeps the smallest error, and breaks ties toward even bytes. Inside the range that is right. For a huge value, though, the errors are all dominated by the value's magnitude and round to one double. The tie rule then fires and, since every even byte with an equal error replaces the current best, picks the last even byte it meets. That byte can sit anywhere in the range, not at the nearer end.

I will handle values outside the range before the scan. I compare the value with the smaller and larger of the scaled `lowest` and `max`. The scale may fall as bytes rise, so I also check which way it runs. A value below the range then maps to `lowest` when the scale rises, else to `max`; a value above it maps the other way. When either case holds I skip the loop. I still set `bestError` to the real distance, because code after the loop probably uses it. A value exactly on an end falls through to the normal scan.

Tests should cover a huge positive and a huge negative value on both a rising and a falling scale. They should also check that in-range ties still go to the even byte.